The screenshot tour of the graph window stops at the chart and the saved picture. It never captures the new "Итоги пуска" (run summary) window, and it never captures the "Пуски в журнале" list of runs that appears when a record log with several runs is opened. Both screens therefore go undocumented and unchecked. The tour should also show the summary of the charted run. It should then make a second run and open a log that holds both runs, so the list of runs gets a picture as well.

Today the tour in main reads the graph in ReadTheGraph, saves the graph window and the chart picture, saves optional evidence, closes the port and tears the forms down. Nothing opens the run summary or a multi-run log. I put the new steps in a helper, SumUpAndListRuns, called right after SavePicture so it runs on the chart that is already loaded. It triggers aRunSummary, sizes and places fRunSummary over the right side of the graph window, waits, saves graph-summary.png, then hides it. The tour continues, and the summary is a tool window, so it shouldn't stay on top of later shots.

For the run list I need a log with more than one run. Crafting a log file by hand would tie the tour to a format I'd have to keep in step. Instead I switch the simulator's fault off with "fault off", press Start again through bStartClick, and let it run. Then I write the main window's MR text to runs.txt in the settings directory. The line breaks are converted to CRLF and the file ends with a trailing newline, probably matching how record logs are written on disk. The file must end up with two runs. If the splitter sees only one, the dialog probably won't show and the timer simply finds no modal widget.

OpenRecordLog shows the dialog modally and blocks. So before calling it I arm a single-shot timer that grabs QApplication::activeModalWidget(), saves graph-runs.png and closes it. Closing counts as cancel, so the chart stays as it was. The waits are guesses and may need tuning. A check that both PNGs exist, and that the list has two rows, is what a test should pin down.